A run always writes the rigidez matrix as a .npy file, even when all I want is the rigid-body check, --check, the JSON summary or the VTK file. The matrix is large, and -o /dev/null is refused because it is a device. I want a way to skip the matrix, spelled --no-matrix or -o /dev/null. A run that would then produce no output at all should be refused.

Today check_values always takes options.output_path() as the .npy target and compares it against --json and --vtk. So a matrix file is always planned, and its default name can clash with the other outputs. Going by the output rules, -o naming a device is refused. I plan to add a no_matrix field to Options, set by a --no-matrix flag and also when the -o text is exactly "/dev/null". I match the literal name instead of resolving the path, so nothing is opened there. Every other device, and a link to the null device, stays refused as before. When no_matrix is set, the .npy path in the clash check becomes empty, so --json or --vtk may use the name the matrix would have had.

A run with no matrix and none of about (the --rigid-body request), check, json or vtk would produce nothing, so I reject it with a UsageError that lists those options. The header comment for parse_options needs this new rule. It also needs the pois bound corrected to (-1, 0.5], because check_values accepts 0.5. The code that writes the matrix probably has to honour no_matrix too, and that still needs a look. Tests should cover these cases: --no-matrix alone fails; --no-matrix with --check passes; -o /dev/null behaves the same as --no-matrix; another device such as /dev/zero is still refused; and --json may reuse the default .npy name when no matrix is written.